The BMP fuzz target packs decoding and its pixel-count check into one dense condition, with only half of the multiplication visibly widened. The check should read as plainly as the other fuzz targets now do, so that the invariant the target exists to enforce is unmistakable.

Today the target calls decodeBmp on the raw bytes and, in the same condition, traps if a successful decode leaves image.rgb a different size than width times height times three. Only width is cast to std::size_t. Height is widened by the usual conversions, but a reader has to work that out. I want the failure path to return early. Then I want the pixel count named, with both factors cast explicitly, and the trap left standing alone under a comment that states the invariant. Behaviour stays the same: the trap fires only on a successful decode whose buffer does not match the declared pixels.

Zero width or height should mean an empty rgb buffer, and the check still covers that. The decoder is fed from memory, so none of the write-to-file and FatalError handling that the other targets now share applies here. A fuzz run over the seed pictures should stay quiet. A decoder that under-fills rgb should trap.